When the X display cannot be opened, the error message quotes the display name in full, whether it comes from --display or from $DISPLAY. A very long or malformed name makes the message unwieldy. The message should shorten an overlong name the same way other command-line error messages now do, so all the tool's diagnostics read consistently.

In OpenXLayer, a failed XOpenDisplay builds its message from the display name. That name is either displayName or, when displayName is empty, getenv("DISPLAY"). Today it is appended raw with std::string("cannot open the X display ") + name. The option parsing now passes user-supplied text through Shortened and Quoted, which are probably declared in cli/command_line.h. The display error is one more place where user text goes into a message unchanged, so it should go through Shortened too. I include that header. I also drop <charconv>; it looks unused here, but I still need to check that nothing else in this file calls from_chars.

The existing check stays as it is: a null or empty name still gives the "no X display" message. Shortened returns a std::string, so the concatenation with the literal still works without the explicit std::string wrapper. A test should check that a normal name like ":0" appears unchanged. It should also check that a very long $DISPLAY value gives a shortened message, and that the empty case still gives the DISPLAY-not-set text.